After a plain diary is converted to an encrypted one, the app does not start treating plain pages or memos that later appear in the folder as foreign. Once encryption finishes, any such file should only be offered as a copy of its day, never read as the day's page or memo, and never lost. The saved copy of the key file should carry the same mark. When decryption stops partway and the folder stays encrypted, plain files should read normally again.

Today `encryptPlainDiary` records the key file, switches the data folder, forgets the password, and takes a `DiaryKey` reference from the current `EncryptedPageStore` for `sealFolder`. It then shows the result and does nothing else. The sealing step probably writes the "conversion ended" mark into the folder's key file. But the copy that `recordKeyFile` made beforehand predates that mark, and the open store is never told about it. So until the diary is reopened, a plain file put in the folder still reads as the day's page. I keep a reference to the store itself instead of its key, call `store.key()` inside the progress lambda, and keep the store for use afterwards. Only when `done.ended` is set do I record the key file again and call `noteConversion(true)`. A conversion that fails or is cut short must leave the store reading plain files as before.

In `changeEncryptedDiary`, if the folder is still encrypted after `unsealFolder`, the mark has probably been cleared. So I record the key file again and call `noteConversion(false)` so plain files read as ever. Tests should cover both sides of the mark: before it, a plain page reads normally; after it, a plain page and memo are offered only as copies and are never dropped.